A logon by destination has the SAP library connector read SapRfc.ini a second time, through its own file system, after the caller has already put the file in place and taken a lock on it. The destination lookup should use the exact text the caller prepared. Only one place should own reading that file.

Today, when `request.by_destination` is set, the connector calls `fs_.ReadFile(kLibraryIniFile, &ini)` and then resets `request.ini_lock`. It searches that freshly read text with `FindIniEntry`. If the read fails, the entry is treated as missing, and the refusal says the destination was not found in `kLibraryIniFile`. So the connector depends on the file system twice, and what it parses could differ from what the caller wrote under the lock. The request apparently already carries `ini_content`, so I want `FindIniEntry` to work on that text directly. I still release the lock at the same point, since the logon no longer needs the file. I am choosing not to keep the read as a fallback, so the content has one source.

With the read gone, `fs_` is only used to remove the trace file, so the constructor comment changes to say so. I still need to check that every place that builds the request fills in `ini_content`. A test should give `ini_content` holding the destination while the file system has no SapRfc.ini, and expect the logon to go ahead. Another test should give content without the destination and expect the "not found in" refusal.